Several list screens (产品名称/型号设置, 员工管理, 订单管理, 基础工序信息设置, 型号/名称工序设置) each carry their own copy of the same lifecycle code. Each runs its FormShow once on first show, closes its dataset when the screen closes, and reports whether the list has rows. The copies can drift apart and make new list screens tedious to write. Every list screen should get this behaviour from one shared place, with no change in what users see.

Today TFormhhgl derives from QWidget. It overrides showEvent to run FormShow through runCommand once, guarded by an m_shown flag, and overrides closeEvent to close dbhouse->qhhcx and accept the event. Its hasRows checks that qhhcx is open and not empty. The other list forms repeat this word for word, each with its own dataset, apart from the extra cleanup in TFormsgkgxcx's closeEvent. I plan a ListScreen base built on the FormShownOnce<QWidget> template. It takes the dataset in its constructor and owns closeEvent and hasRows. FormShow becomes a virtual that the base calls once. TFormhhgl then only passes dbhouse->qhhcx to the base and marks FormShow as override. The showEvent, closeEvent, hasRows, m_shown and the QCloseEvent include all go.

I prefer a base class over a helper function because every screen has the same three pieces tied to one dataset. I still need to check that FormShow still goes through runCommand, as it does now. Screens with extra cleanup, such as TFormsgkgxcx, keep their own closeEvent and call ListScreen::closeEvent. Tests should pin down that FormShow runs only on the first show, that closing the screen closes qhhcx, and that hasRows is false when the dataset is closed or empty.